Several function declarations, definitions and calls run past the line width the formatter enforces, and one file lists its includes out of alphabetical order. The sources should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated rewrapping noise.

The readConfig declaration in this header fits the ledger and ledgerDir parameters onto one long line, and its definition repeats that layout. Similar overlong lines sit in readMonthPrint, readMonthForExport, buildYearModel, the backup settings functions and the month file helpers such as loadMonthFile and saveMonthFile. They also appear in a few call sites, like the budgetSummary and readDiary calls. In one file, "late/late_parts.h" sits among the "ledger/" includes instead of before them. These lines probably predate the current formatter settings, or were typed by hand.

I'll run the project's formatter over the affected files rather than rewrap only this header. That keeps each declaration and its definition wrapped the same way, and it catches the other files in one pass. Nothing changes in meaning. Parameter types, names and order stay the same, and the defaults damaged = nullptr and held = {} remain. No test of behaviour applies. The things to confirm are that the build still compiles and that a dry-run formatting check reports no differences.